The glyph cache caps itself by counting masks, but masks differ widely in size: large or double-byte glyphs take far more memory than small ones. The cache's memory use should be bounded by the bytes its masks actually occupy, so large-font workloads stay predictable.

Today GlyphCache counts masks in maskCount_, raising it by one each time Render inserts a mask into a per-font table. Draw clears every table once the count reaches kMaxMasks, which is 200000. A count says little about memory, because each Mask carries a bits buffer and a vector of DirectRaster::Run whose sizes grow with glyph size. I am replacing the count with a byte total, maskBytes_. After a mask is built, Render adds sizeof(Mask), plus bits.size(), plus runs.size() times sizeof(Run). Draw then compares that total against a byte limit of 96 MiB and clears everything when the limit is reached. This is the same wholesale reset as before, so only the unit changes, not the policy.

I use size() rather than capacity(), so the figure is an estimate. It also ignores the hash-map node overhead, which is acceptable for a cap. The header field has to change as well. A test should fill the cache with large glyphs and confirm that it resets on bytes, not on count.